On a local database, an open table does not see indexes created after it was opened. If the table's index list has already been read, ReadIndexDefs returns that stale list, so a grid does not offer the new index. Setting IndexFieldNames can also be checked against indexes that were dropped or changed since. The table should always work from the indexes the database has now, without making every title click slow.

Today the table keeps FKnownIndexes along with an FKnownIndexesRead flag. While the table is open, ReadIndexDefs reads the catalogue only once, so a new index stays invisible. CheckOrder takes the connection and a ReadIndexesAnew flag, and re-reads when that flag is set or when the known indexes do not serve the order. If an index was dropped, the stale list still serves the order and the check passes wrongly. The flag-based caching sits in the wrong layer. The SQLite connection already tracks PRAGMA schema_version for columns, and any structure change bumps that version, including a new index. So I'll move index caching into the connection, with FKnownIndexes keyed by table and cleared together with the columns in ForgetStructureIfChanged. ForgetTable should drop the table's entry too.

The table can then always ask, and the cost per title click is just the version pragma. I'll remove FKnownIndexesRead. CheckOrder becomes a const check that only inspects the indexes. A separate ReadIndexesFor re-reads them, for a local database and a non-empty order only. In SetIndexFieldNames that read happens after TOrderRestorer is set up. A read failure closes the table, as a failed reopen would. A refused order still leaves the cursor untouched. Tests should cover three cases: an index created through another connection shows up in ReadIndexDefs while the table is open, an order on a dropped index is refused, and a repeated read with no schema change returns the cached list.